The X11 page test for the TV search list expects behaviour we don't want. Today it waits for the list to have scrolled itself down to the newest lines as they arrived, then wheels back to the top. A list box should not move its first visible line just because lines were added. The test should instead check that the first line stays in view once all nineteen lines are in, then wheel down to "Search finished". The page test also never clicks the Search button. It should show that a click on Search takes the focus, and that Space then acts on Search while the page stays shown. Each step should save a picture an operator can inspect.

Right now the test's first wait succeeds only when the top index is above zero and the sheet is shown. That means it depends on the list auto-scrolling to its newest line while lines are added. It then wheels up with button 4 and waits for the top index to be zero before wheeling down with button 5. The list-scrolling behaviour is being changed so that adding lines never moves the first line shown. The forty-line paint test now expects a top index of 0 after adding lines, and it expects that appending or inserting at index 0 leaves the top at 32. Under that behaviour the old first wait would never succeed. Both early waits turn into one: wait until LB_GETCOUNT equals the expected count of 19, check in its follow-up that Top() is still 0, and then wheel down. The existing wait that checks the last line's bottom fits within the client rect and saves "x11-tv-search-finished.png" stays as it is.

The second need comes from the button procedure. A WM_LBUTTONDOWN on anything other than a group box now calls SetFocus on the button. So a clicked push button takes the focus, and with it the default frame that PASS held before. I want the page test to show this on a real X window, not only through sent messages. For that I add a way to look up an item by id, Item(id), make List() call it, and add ClickOn(id), which clicks at the centre of an item through x.CentreOf and x.Click. Once the search list has been wheeled down, the test clicks IDC_SEARCH. It then waits for GetFocus to be that button and saves "x11-tv-search-clicked.png".

Space is the edge case. The click itself probably starts a scan, and pressing Space on the focused Search button should stop that scan rather than leave the page. So after sending XK_space, the test waits for kSearch to still be showing with the focus still on Search, and only after that moves on to the record page. The steps after that are unchanged. The header comment at the top of the file needs rewording to match: the first line is kept in view, and the Search click takes the focus.

The tests should pin down four things: the top index stays 0 once all lines are added, wheeling down reaches "Search finished", the focus moves to Search after a real pointer click, and Space leaves the search page in place. Other tests cover the same behaviour: the click focus in the X11 display test, and the paint test that now clicks instead of calling SetFocus.